The French error messages shown when the program cannot listen on its port use plain spaces before the colon and the semicolon. French typography calls for a non-breaking space before a colon and a narrow non-breaking space before a semicolon. Without them a line can wrap and leave the punctuation alone at the start of a line. The messages should follow the same spacing as the other French texts in the program.

There are two listen-failure messages. The one from reserved() explains that Windows refuses access to the port and has a plain space before the ":" that introduces the netsh command. It also has a plain space before the ";" after "relancez le programme". The one from otherFailure() has a plain space before the ";" after "relancez-le". A label that wraps on those ordinary spaces can push the punctuation onto the next line. Elsewhere in the project the French strings are being moved to \u00A0 before colons and \u202F before semicolons and question marks. These two messages should match them.

The fix is to replace each of those three spaces with an escape in the literal. A U+00A0 goes before the colon and a U+202F before each semicolon, written as \u escapes inside QStringLiteral. Escapes keep the characters visible in the source and avoid relying on how the file is encoded. The %1 placeholder and .arg(server::HTTPServer::kPort) stay the same. Tests that compare these messages exactly, probably listenErrorExplained, need to expect the new characters. A test should check for the exact code points so that a plain space cannot come back unnoticed.